Today `kalvora-cli checksum --update` reports success and exits 0 even when the save that renews the checksum could not make its backup. It also prints the message saying the previous version was kept as the backup. A pipeline then thinks the old version is safe when it is not. Such a run should tell the user on standard error what went wrong, using the program's own wording, and exit with 1.

At present RunChecksum, when run with update, prints the stored and computed checksums. It then unconditionally prints message 7913, which names the backup file, and returns cExitClean. The result it works from already carries SaveWarnings, the warnings the save raised. One example is an old backup that could not be removed, or a new backup that could not be made. These warnings are ignored, so the promise in 7913 can be false.

I'll write each save warning to stderr as it is. If there are any, I'll return cExitFindings and skip 7913. The checksum itself was still renewed, so exit 2 ("cannot open or refused") would be wrong, and exit 1 matches "findings". I also need to update the exit-status comment at the top of the file. A test should block both the backup name and the temporary backup name with a folder. It should then expect exit 1, exactly one stderr line with the matching text, no "kept as the backup" in stdout, a renewed checksum, and an unchanged folder. When nothing is blocked, the run should exit 0 and leave a backup file.